The folder list can only be driven by the mouse. Keyboard users need file-manager keys: Enter to open the row, Backspace and Alt+Up for the parent folder, Alt+Left and Alt+Right for history, F5 to refresh, Ctrl+O to open, and Ctrl+Q to quit. The pop-up menu's 開く and ﾌﾟﾛﾊﾟﾃｨ items currently do nothing and need to work.

Today the header declares OnListClick, OnListDblClick and OnListRClick. The right-click menu adds 開く and ﾌﾟﾛﾊﾟﾃｨ without connecting them, so choosing either does nothing. The double-click handler mixes two jobs: opening a recording and entering a folder. I want Enter on a row to do the same thing, so I'm moving that logic into a public ActivateName(name). The list's Enter hook and the popup's 開く can then both call it. For the popup, I'll add a private pointedName(). It returns the keyboard's current row if that row is selected, and otherwise falls back to firstSelectedName(). That way the popup acts on the row the user is looking at, not just the first row in the selection.

OnListOpen handles the empty case by opening the open-file dialog instead. OnProperties shows a message box for the pointed row and does nothing when no row is selected. Refresh re-lists the folder while keeping the selection and scroll position, and the frame's F5 key will call it. The frame also needs Ctrl+O, Ctrl+Q and the Alt-key actions. Backspace and Enter belong on the list itself, so text fields elsewhere still edit normally. The test should check that the list has focus at start, walk through each key step checking the folder and the current row, and trigger the popup items.